The script listing decides operand layout itself: how far a handle, integer, float or double is aligned, how many words a string takes, and which opcodes carry a short followed by a handle. The event-word operand of EVSET and EVCLR is also special-cased by opcode number. Other tools need the same layout rules, and copies of them can drift apart, so operand boundaries could disagree between tools. The listing should get these rules from one shared definition. Its output must stay exactly the same for every opcode and operator.

Today the decoder carries the layout rules inline. ReadHandle and the OperandINT case bump an odd position_ up by one. The FLT/DBL case loops until position_ is a multiple of four. The OperandSTR case reads the length word and then advances position_ by (length + 2) / 2. DecodeInstruction treats the handle as a second operand only when row.Operands[0] is OperandSHT and row.Operands[1] is OperandHND, which covers PAVAL and PAREF. DecodeOperator reads an extra event word only when number is kEVSET or kEVCLR. None of these facts are written down anywhere another component could reuse them. Any code that sizes or aligns instructions probably has to repeat them, and that is where drift would start.

My plan is to move the rules into a small layout unit next to the script code, with three entry points. AlignOperand(kind, position) rounds up to the operand's natural word size: 2 for INT and HND, 4 for FLT and DBL, 1 otherwise. OperandWords(kind, first) gives the full word count, including the string's length word. OperandKindsOf(number) returns the first operand kind, plus OperandHND as the second kind for the short-then-handle pattern. It also folds EVSET and EVCLR in as a short with no second operand. I prefer this to just hoisting the opcode check into a local helper. The decoder is only one consumer, and it should ask the same questions any other tool would ask.

The rewrites need to be exact equivalents. Rounding up to 2 matches the old odd check, and rounding up to 4 matches the old while loop. For strings, I record operandAt before the length word and set position_ to operandAt + OperandWords(OperandSTR, length). That is 1 + (length + 2) / 2, the same total as before. It no longer depends on how far NextWord actually moved position_, which probably matters when a string runs off the end of the code. The PAVAL/PAREF test becomes kinds.Second == OperandHND. The `else if` that clears handle_ keeps its meaning through kinds.First.

Some edge cases need care. OperandKindsOf looks the opcode up again through FindOpcode instead of using the row DecodeInstruction was handed. I need to confirm the two always agree, and that an unknown number yields a default whose First reads as "no operand" in ReadOperand. In DecodeOperator the event check becomes OperandKindsOf(number).First == OperandSHT. For EVSET and EVCLR that is handled by the explicit special case. For any other operator, though, FindOpcode is consulted with an operator number. If operator and opcode numbers can overlap, an operator could suddenly read a stray word. That still needs a look at the numbering, and if overlap is possible the operator path needs its own guard.

The listing code also needs the new include. If the source compiler or anything else computes instruction sizes on its own, it should move to these functions too, but that is a separate step to check. The kEventOperand check and the NoSourceForm message for other words stay exactly as they are.

Tests should pin the byte-for-byte listing. For INT and HND operands, that means starting at both odd and even word positions. For FLT and DBL, it means starting at each residue mod 4. Strings need both odd and even lengths, including a zero-length string and one truncated by the end of the code, with the following instruction decoded correctly. Further cases are PAVAL and PAREF with their combined SHT-plus-HND text, and EVSET/EVCLR both with the expected word and with another value. Direct unit tests of AlignOperand and OperandWords, covering each kind and the default branch, would guard the shared rules themselves.